The settings window gets the signed-in maintainer's name and search-replace permission once, when a page is opened. If someone else signs in, or the role changes while the window stays open, user administration, password changes and replace rights keep acting for the old maintainer. Each change should be checked against whoever is signed in at that moment.

Today Frm_Setting::open takes maintainerName and replaceAllowed from its caller. It passes the name into UserPages::showTab and PasswordPage::prepare, which store it in m_maintainerName, and it hands replaceAllowed to SearchPage. The window is made once and only hidden. So those copies are correct only as of the last open, and nothing checks rights again when a button is actually pressed. I'll give Frm_Setting and its pages a const DeskState& and read maintainerName from it at the moment of each change. I'm not refreshing the copies on some sign-in signal because that leaves room for a missed update.

UserPages gets a refuseChange helper that asks changeRefusal(m_state, BankChange::Users) and shows the refusal before add, delete or role change. The "can't delete or demote yourself" comparisons will use m_state.maintainerName. PasswordPage checks BankChange::OwnPassword, drops prepare, and takes the name from state. SearchPage's replace flag comes from currentRights(m_state).records when page 5 opens. The constructor's callers need a look so they pass the state. Tests should sign in someone else after opening and confirm that deletes, role changes and password changes use the new maintainer or are refused.